A long capture from the command line holds every sweep in memory until the capture ends, and only then writes the CSV. Memory grows with the run's length, and nothing reaches the file until the end. The rows should be written while the capture runs, so memory stays flat however long it lasts.

Today Capture keeps every recorded sweep in the `kept` deque, trimmed only by `keepSeconds`. The CLI calls `run()` and blocks until it returns. Only then does it walk `sweeps()` and write the rows, with times taken relative to the first sweep. A long run therefore holds everything in memory. Since `takeNew()` already hands out fresh sweeps, I want a `streamed` setting under which sweeps are only handed out and never kept. The CLI then runs the capture on its own thread, drains `takeNew()` about every tenth of a second into a record writer, and asks the capture to stop if a write fails. I would rather not cap `keepSeconds`, because a cap throws data away instead of writing it.

The catch is that statistics about the run, such as timing, used to come from the kept sweeps. So Capture needs its own `CaptureTiming` member that sees every recorded sweep, kept or not, and the `sweeps()` comment has to say so. I still need to check how pre-trigger sweeps and `preSweeps` behave when streaming is on. Tests should cover three things. In streamed mode `kept` stays empty while `takeNew()` yields every sweep exactly once. The timing counts match a non-streamed run. A final drain after `join()` loses nothing.